This port and file layer is missing some things the rest of the program now relies on. It cannot say how a COM port should be named to the operator, read a file's last byte, or give a path in absolute form. Builds that use this layer fail until they exist. They must fail or fall back in the same way as the other operations here.

In this layer, GetComDeviceName checks the port number and returns 0. SetCTSMode only checks that the port is open. The file calls fail plainly: GetFileSize returns FIO_OPEN_ERROR. The header now declares a ComName struct and a lookup that fills it. The CLI and journal code now label ports through ComLabel, which probably ends in that lookup. So this layer needs matching entries. I give each one the simplest honest behaviour rather than emulating device discovery. The port lookup rejects numbers outside 1 to 255 with -2, which I should check matches RS232_INVALID_PORT. It then zeroes the struct and sets only `number`, leaving `device` and `given` empty. A label should then read plainly as "COM1".

GetFileLastByte fails with FIO_OPEN_ERROR, like GetFileSize. GetAbsolutePath copies the path as given, with snprintf bounding it to size - 1 bytes. Making the path truly absolute is not worth doing here. A test should check that ports 0 and 256 are refused, that port 1 comes back with number 1 and an empty device, and that a long path is cut to fit.